The actions and menu added by the mirror panel carry object names that don't match the rest of the main window. Its actions use an "act" prefix, such as actMirror and actGoToDefinition, and its menu is called "Tools1". The window's other actions follow a camelCase "…Action" pattern, like nextFrameAction. Tests and anything else that finds these parts by name should see one consistent scheme across the window. The labels, shortcuts and menu contents must stay exactly as they are.

In TMirrorPanel::BuildActions the make helper creates the five actions under the names actMirror, actMirrorOnConnect, actSearchVerbs, actGoToDefinition and actFindReferences, and the Tools menu gets the object name "Tools1". The table in the main window test already lists neighbours like previousTabAction and nextFrameAction, so these stand out. "Tools1" reads like a leftover default name and gives no hint of what the object is. I'll rename them to mirrorAction, mirrorOnConnectAction, searchVerbsAction, goToDefinitionAction and findReferencesAction, and rename the menu to toolsMenu. The texts, status tip, checkable flag and key sequences (Ctrl+Alt+F, F12, Shift+F12) stay the same, so users notice no change. I'm not adding aliases or keeping the old names alongside the new ones. Object names are only looked up internally, and two names for one thing would defeat the cleanup.

Everything that looks these objects up by string has to change with them. That means the action table in the main window test, the mirror tests that call Action("actMirror") and Part<QMenu>("Tools1"), and the real-server mirror window tests. A missed lookup would probably return null and crash rather than fail cleanly. So I also need to search the project for any leftover old names, including saved settings or shortcut maps keyed by object name. The tests should confirm that each renamed action still has its text and shortcut, and that the menu found as toolsMenu still holds mirrorAction.